A signed release's download only hashes the bytes as they arrive. A server can send a body far longer than the release it signed, and the launcher keeps writing until the transfer ends. Only then does the digest comparison refuse the file. Once the body is known to be longer than the signed length, whether the server announces it or it arrives on the wire, the download should stop. The caller should be able to tell that this is why it failed.

Today Download takes an optional Sha256*. When one is given, the write callback is WriteToFileHashing, which writes each chunk with fwrite and adds the written bytes to the digest. Nothing counts the bytes or caps them, so the length can only be checked after curl_easy_perform returns. I want to replace the pointer with a small struct holding the digest, a max_bytes limit (-1 meaning none) and an exceeded flag. Adding another defaulted parameter would give a longer positional list, and the caller would still have no way to learn why the transfer failed. Setting CURLOPT_MAXFILESIZE_LARGE handles an announced length that is too large before any body byte is written. A body that arrives without a usable announced length still needs the write callback to keep a running total and return 0 on the chunk that would cross the limit.

A chunk that exactly reaches max_bytes has to be accepted. So the callback refuses only when the chunk's size is greater than max_bytes minus what has been written, and the file then holds at most max_bytes. The exceeded flag is set in two places: by the callback, and when perform returns CURLE_FILESIZE_EXCEEDED.

DownloadRelease has to pass the signed length and report exceeded in its refusal message. Any other caller that passes a Sha256* needs to be found and updated.

Tests should cover these cases:
- A body of exactly max_bytes succeeds with the right digest.
- A body one byte longer fails, sets exceeded, and leaves a file no longer than max_bytes.
- An announced Content-Length over the limit fails before any body byte is written.
- Calling without a check behaves as it does now.